Filters and conditions that compare a field with a literal, such as FIELD->X = "ABC" or FIELD->N > 5, build a full Value for the field on every record before comparing. Scans over many records pay for that copy each time. These comparisons should run without it and give the same results.

Today, field_get on FieldSource is the only way to read a field, and it returns a Value. For a text field that means copying the record's bytes into a string on every evaluation. Binary::eval already has a fast path for number comparisons and for non-exact text Eq, but it only runs after both sides exist as Values. So each record still pays the field's conversion. The fix is a read-only view of the field: a string_view into the record buffer, or the numeric value, plus a type char that is 0 for any other field.

I'm adding field_view as a virtual with a default that returns false. That way existing sources keep working, and the evaluator falls back to field_get plus the general comparison. I considered changing field_get itself, but every caller depends on getting an owned Value, so that's out. The view is only valid until the record changes, so it must only be used inside a single comparison. Tests should show view and fallback agree for numbers, for text prefix equality with exact off, for exact on, and for non-C/N fields.